Starting a game takes noticeably long before the board first appears, and part of that wait is the system's font setup, which runs only after everything before it has finished. The board should reach the screen sooner, without changing what non-play command-line actions do.

Today main builds the QApplication, installs translations and parses the command line. For the Play action it then creates the QtPrompter, ClockRandom and Application. The font configuration is probably loaded lazily, the first time a widget lays out text, so that cost lands on the critical path before the first frame. Other start-up work is already being trimmed, such as deferring the window icon until after the first paint. This cost is worth overlapping too.

I want the font warm-up to begin before QApplication is constructed, so that it runs alongside that construction, the translations and the argument parsing. It must be joined before the prompter or game creates any widget. The early Report path runs before the warm-up starts, so it is unaffected. Non-Play actions return before the wait, so the warm-up object's destructor must cope with never being waited on; that still needs a look. A test should check that non-Play actions still return promptly and that a game still starts normally after the wait.